The benchmark's reported time for a single LQA pass is inflated on small problems. Each pass there is so short that the cost of reading the clock around it is a noticeable share of the result. Small passes should be measured so that this clock overhead no longer distorts the per-pass figure.

Right now lqa_passes times each single call of run_fit_scad_lqa with best_seconds. It uses 200 repetitions when s.n * s.alive is under 1000000 and 10 otherwise, then keeps the best one. For small shapes one pass is short, and reading the thread's clock costs about a microsecond here. That cost lands inside every timed sample, so the best-of-200 figure is biased upward. More repetitions won't fix it, because the overhead is in every sample, including the best one.

So for the small case I'll run 50 passes inside each timed lambda and divide the best time by the batch size. To keep the total work reasonable I'll cut the repetitions to 20. Large problems keep a batch of 1 and 10 repetitions, since the clock cost is negligible next to them. The iterations and converged outputs are overwritten on each call, so the check that iterations is 1 still works after a batch.